When the desktop opens a .splx spline job by passing its path on the command line, Splinex still opens only an empty main window and ignores the file. The job named on the command line should be opened into that window. If the file is refused, the refusal should appear over the visible window.

Right now openWindow maximizes the window and hands it to start.run. start.arguments only matters on the grab path, where it goes to grab(). A normal launch never looks at the arguments. So a file association, which passes the .splx path as the first argument, produces a bare window. The main window now has an openJob entry point for the Open command. I only need to pass it the first argument.

I defer the call with a zero-delay QTimer::singleShot on the window, and do not call openJob directly before start.run. A direct call would show any warning dialog before the window is shown and before the event loop runs, so the dialog would float with no parent on screen. Capturing the window by reference is fine because the window is the timer's context object and the window outlives the event loop. Extra arguments are ignored, and with no arguments nothing changes. A test should confirm that launching with a path opens that job, that a bad path shows one refusal over the window, and that launching without arguments behaves as before.